The air history benchmarks cover decoding and a Python one-liner as references, but they don't measure the load path as it was before the quicker decode path went in. They also have no native parser reference. That makes it hard to say how much the new reader gains, or how close it comes to the best possible. I want benchmarks on the same near-cap file for three things: the old strict load, a Qt-only parse, and a fast C++ JSON parse-and-walk that touches every value. Then the loader's numbers have a floor and a baseline to compare against.

The benchmark file builds one large history file through bigFile() and times decodeNearCap against it. It also has a pythonJsonLoad reference that runs the interpreter on the same file. AirHistoryStore::decode now tries AirHistoryFileReader::read first and falls back to the strict path only when that returns nothing. So decodeNearCap on an app-written file now measures the quick reader. Nothing in the suite still measures what loading cost before. Without that, any claimed speedup rests on memory rather than on a number produced under the same conditions.

The first benchmark reproduces the legacy load: read the store's file, run json::parseObject, and for each key call AirHistory::fromJson, retain(kNow), then insert into a QMap. That mirrors the strict branch of decode plus the retain step. I write it out rather than calling decode, because decode would now take the quick path. I'll check that retain with kNow matches what the store does on load, so the comparison is fair.

The second benchmark is the ceiling: simdjson's DOM parser over the text from AirHistoryStore::encode(file.histories). It walks every entry's "samples" and each sample's "date". The "values" array holds key/value pairs flattened in sequence, so the loop steps the iterator twice per pair, reading a string key and then a double. It sums the doubles and counts key lengths, then passes both to DoNotOptimize so the walk isn't dropped. A parse alone would understate the work, and building AirHistory objects would mix in costs that aren't parsing. This walk is the honest lower bound. The paired stepping assumes an even-length values array, which holds for files encode writes. The parser is constructed inside the loop, which counts its allocation. That is deliberate, since a real load pays it once per file.

The third benchmark is QJsonDocument::fromJson alone on the same text. It separates Qt's parse cost from the record decoding in the legacy load. The file needs to include json_fields.h, QFile, QJsonDocument and simdjson.h, and the benchmark target must link simdjson. That build change still needs a look. All three should run in milliseconds like their neighbours. A correctness test belongs elsewhere: it should pin down that decode returns identical histories through both paths, and that it reports the same errors on broken files.